The print functions give nothing back to whoever calls them. When the Print button or the print dialog is used, the caller cannot tell whether the page actually went out, either printed or saved as a PDF instead, or whether the user cancelled or printing failed. Callers need that answer. Something that should happen only once a customer has really received a page, such as recording it, currently cannot tell a real printout from a dismissed dialog or a failure. Both print paths should report which of these things happened.

Today print_worksheet, its helper offer_pdf, and print_with_dialog all return void. print_worksheet sends the summary to the default printer. If there is no default printer, or print_on returns an error, it calls offer_pdf. offer_pdf shows a box offering "Save as PDF...", asks choose_pdf for a path, and writes the file, showing an error if that fails. print_with_dialog runs a QPrintDialog and then print_page. All of these exits look the same to the caller: dismissing the box, giving an empty path, a failed save, a failed print, and a real success.

I'll add a small enum, PageOutcome, in the header with four values: printed, saved_pdf, cancelled, failed. I'll also add an inline went_out helper that is true only for printed and saved_pdf. A bool would be simpler, but it merges "cancelled" with "failed", and it hides whether the paper came from a printer or a file. Callers may want to word their status or logging differently for each case. Having went_out next to the enum keeps callers that only care whether the page reached anyone from repeating the two-value test. This also lines up with run_command, which now returns a richer outcome struct instead of a bool.

The mapping needs care at every exit. In offer_pdf, a box that is not answered with Save is cancelled, and so is an empty path from choose_pdf. A save error is still shown through ui::show_error and is now reported as failed. A clean save is saved_pdf. print_worksheet returns whatever offer_pdf returns on both fallback paths. That means a printer failure followed by a successful PDF save counts as saved_pdf, not failed, which is correct because the page did go out. The printed result comes only after print_on succeeds. In print_with_dialog, a dialog that is not accepted is cancelled, a print_page error still shows its message and returns failed, and everything else is printed. The error messages themselves stay exactly as they are.

Existing callers that ignore the return value keep compiling, but each one in the window code probably still needs a look to decide whether it should act on the result. Tests should cover each path. They should check that print_worksheet with no default printer returns cancelled when the box is dismissed and when choose_pdf returns an empty string. They should check saved_pdf for a valid path and failed for an unwritable one. They should check that print_with_dialog returns cancelled when its dialog is rejected. They should also check that went_out is true for exactly printed and saved_pdf.